The file menu's failure and cancel paths have no test that goes through them the way a user does. When saving fails, or when saving as part of "New calculation" or opening a file fails, the user should see exactly one message box that explains the failure. Closing the file dialog or cancelling the "save changes?" question should show nothing more. In none of these cases may the calculation on screen, or its unsaved state, change. Without a test, a second or missing dialog, or lost typed values, could go unnoticed.

The calculation tests already check that a failed save keeps the old file whole and leaves the window unsaved. They do this by calling the document directly. That leaves the file menu untested as a user meets it: the Save, Save As, and New calculation commands, and opening another file while there are unsaved edits. Each of these may pass through the "save changes?" question, a file dialog, and a failure message. What I want to pin down is the count and order of message boxes for each path, and that the form's contents and modified flag survive every one of them.

A table-driven test suits this. Each row names the situation, an action, the button to press in whatever question appears, and the expected start of each box's text, in order. Plain Save into a read-only folder should produce only the "Не удалось сохранить расчёт в" box. Save As with the dialog closed should produce nothing. New calculation answered with "&Сохранить" should produce the question followed by the failure. Answered with "Отмена", it should produce the question alone. Opening a file repeats both variants through OpenCalculationReporting. I compare prefixes, not whole texts, because the failure message carries the path and probably a reason.

For the setup, I save once to other.ortix and make it read-only, so it is something to open. Then I save to kept.ortix, so the document has a real path and Save doesn't fall back to a dialog. Then I type "12" into Edit1 so the document is modified. Only after that do I make the folder read-only, keeping the execute bits so the files stay reachable. I trigger menu commands by looking up the QAction by its visible text on Form4, and I report a missing command as a test failure rather than silently doing nothing. A repeating QTimer rejects any QFileDialog that becomes the active modal widget, which stands in for a user closing it. Running the collection under AsNobody probably matters because permissions don't stop a privileged user, and I should confirm that the helper does what its name suggests.

Edge cases come from the order of the rows. Every row must leave the document modified with "12" still in the edit. Otherwise the next row's "save changes?" question would never appear and the expected count would be wrong. The two "saving first" rows are the subtle ones. The save fails, so the new calculation or the open has to be abandoned instead of going ahead and discarding the edits. That is exactly what the final assertions catch. I assert the number of boxes with ASSERT_EQ before indexing, and I use SCOPED_TRACE so a failure names its row.

Afterwards the test must restore things for the other tests. I give the folder back owner read, write, and execute, save for real, and start a new calculation so the form is untitled and unchanged again. I also hide Form4. I want the fact that NewCalculation succeeds to be checked, not assumed, here and in the report-heading test that ends with a new calculation too. That test should expect a true result instead of ignoring it.

I also need a QAction include for the lookup. Message-box collection, Find, and Type are probably shared helpers in the suite, but I still need to check that CollectMessageBoxes answers by button text and returns the texts in the order the boxes were shown.